The main window's captions ("尺寸：", "句柄：", "透度：" and the Alt+↑/Alt+↓ hint) come from a window class of our own. Screen readers do not treat them as captions, so the edit boxes next to them go unnamed for people who rely on one. The captions should be ordinary static text that accessibility tools recognise, with no visible change. Each should draw on one line, left-aligned and vertically centred, show "&" literally, cut off at the right edge when too long, and stay black on the button face whatever the colour scheme.

Today the label entries in the layout are created with the class named by kLabelClass, which comes from shell/label.h and is registered by RegisterLabelClass next to the main window class. That control probably paints its own text, so it looks right, but assistive technology has no idea what it is. It does not expose itself as static text, so a screen reader cannot use it as the caption of the edit box beside it.

I could teach the custom class to answer accessibility queries. The simpler and more reliable route is to stop having a custom class at all and create the labels as plain STATIC controls, which every screen reader already understands. The work is then in making STATIC look exactly like what we have now. SS_LEFTNOWORDWRAP gives one left-aligned line clipped at the right edge, with no wrapping. SS_CENTERIMAGE centres that single line vertically. SS_NOPREFIX stops "&" from becoming a mnemonic underline, which matters for any caption that contains one. With the class gone, the include of shell/label.h and the RegisterLabelClass call in CreateMainWindow go too. The files behind them can probably be removed, but that still needs a look.

Colour is the other half. A static control asks its parent through WM_CTLCOLORSTATIC, so the main window procedure answers it: black text, transparent background, and the COLOR_BTNFACE brush, ignoring the scheme's text colour as the old control did. The catch is that this message also comes from the disabled edit box, which has to keep its own appearance. So I only answer when the sender is a label, found by looking up its control id in layout::kControls. Anything else falls through to default handling.

Other tests compare window class names, so the stacking-order expectations change from "GlimvaneLabel" to "Static". While I'm in the test helpers, the left-click code inside ClickAt becomes a general Click helper that can also send a right click.

In the main-window tests, I want two things pinned down. First, the style check for Label kind should require SS_LEFTNOWORDWRAP as the type and both SS_CENTERIMAGE and SS_NOPREFIX, still with no border or edge styles. Second, and more to the point, I want a test of what actually gets drawn. I'll render the hint label through WM_PRINTCLIENT into a top-down 32-bit DIB section, and render a reference into another bitmap of the same size. The reference is a button-face fill plus DrawTextW with DEFAULT_GUI_FONT, black text, and DT_LEFT | DT_VCENTER | DT_SINGLELINE | DT_NOPREFIX. Then I require every pixel to match. That assumes the labels are given DEFAULT_GUI_FONT, which I should confirm in CreateControl.

The texts cover the edge cases. "A&B &&C" checks that ampersands are drawn as is. The real CJK-and-arrows hint checks ordinary content. A long string starting with "&" checks clipping with no wrap. I also assert that the reference is not entirely button-face pixels. Otherwise an empty rendering would match an empty control and the test would prove nothing. A SCOPED_TRACE with the text length tells me which case failed.